When a legacy Excel workbook is imported, yes/no cells come through as the numbers 1 and 0. This applies both to plain BoolErr cells and to formulas whose saved result is a boolean. As a result, such a column is typed as a number instead of yes/no. A sheet with no data also fails without saying which sheet or file was empty. Boolean cells should arrive as yes/no values. An empty sheet should be reported with a message that names the sheet actually chosen, or the file when no name is known. That way users can tell what went wrong.

The Workbook reader turns a BoolErr record into Value::number(1 or 0), or into null when byte 7 marks an error. It also turns a formula's cached boolean result (case 1, byte 8) into a number. The grid typer then sees numbers, so a column of TRUE/FALSE becomes double rather than yes/no. The fix at the source is to emit Value::boolean(byte != 0) in both places. The cell grid side now renders a Boolean as "TRUE"/"FALSE" when it needs text, so a mixed column still produces readable words. The error case stays null.

sendGrid now takes an empty-table message, built by emptyTableMessage(kind, name, fileName). For a useful message I need the name of the sheet chooseSheet actually picked. The caller may have passed an empty or partial request, so the requested name is not enough. I thread an optional std::string* through Workbook::cells. It writes chosen.name after chooseSheet and before readSheet, so the name is set even if reading later fails. I don't change readWorksheetCells's public signature, because other callers probably rely on it. Instead an anonymous-namespace worksheetCells does the work: readWorksheetCells passes nullptr, and readWorkbookImage passes a local string and builds the message with kind "sheet". The missing-worksheet check still runs before any name is chosen, so that path keeps its "holds no worksheet" failure.

Tests should pin down three things. A BIFF sheet with BoolErr booleans yields a yes/no field. A boolean formula result does the same. An error BoolErr stays blank. A workbook whose chosen sheet holds no cells should raise the external-format error with a message naming that sheet. I should also check that readWorksheetCells callers see no change, apart from receiving boolean values.